An interrupt that comes while the CLI is still connecting to a sensor is not honoured. Ctrl+C or SIGTERM during the connect should end the run before anything is written. The command that would follow (a `set`, or an upload in manufacturing mode) must not run: no threshold is sent, flash protection is not touched and no code goes out. The run should exit as failed with a line saying that an interrupt came while connecting. Without this, a technician who tries to stop a slow connect still gets the write they tried to stop.

The test helper `BackgroundCli` starts the CLI in the background, can send it SIGINT through `Interrupt`, and can wait a bounded time for its exit status. The existing interrupt test covers a run that is already uploading: one Ctrl+C is ignored, and the second one stops the upload and locks flash again. Nothing covers a signal that arrives during the connect. The CLI probably only watches for interrupts once a command's own work has begun, so a signal that comes earlier is lost, and the command runs anyway. The CLI needs to remember a SIGINT or SIGTERM that arrives while connecting and check it before dispatching the command. In that case it prints "stopped: an interrupt came while connecting" and exits with the failed code. That part of the run and signal handling still needs a look.

The hard part of the test is timing. I want the signal to land inside the connect, not before it starts and not after the command has begun. A sleep would be flaky. Instead I use a sensor in CRC mode, built as `Sensor("KRV04", 1)`. The connect's first query goes out in checksum mode and then waits out its whole budget, which leaves a wide window. As soon as the trace shows any traffic, I freeze the process with SIGSTOP and `waitpid(..., WUNTRACED)`, so I know it has really stopped. While it is held I check that no "rx" label is in the trace yet, meaning no query has gone out in CRC mode. If one has, the run got too far, and I start over with a fresh sensor, up to five attempts. Once the run is held in the right place, I send the signal and then SIGCONT. The signal is delivered as the process resumes, so it lands inside the connect every time.

This needs three small additions to `BackgroundCli`: `Signal` for any signal number, so SIGTERM can be tested as well as SIGINT, and `Hold` and `Release` for the stop and continue. `Hold` reports failure if the kill fails or if `waitpid` does not see a stopped child. That works because the helper is the parent of the process it started.

I cover two cases with one loop: `set Threshold 90` with SIGINT, and `--manufacturing --yes upload dsp` on a 65000-byte file with SIGTERM. Together they cover both signals and both a plain write and the riskier flash path. In each case the test checks the failed exit code and the message on stderr. It also checks that `GetModelName` was still sent, which shows the connect ran to its end rather than being cut off midway and leaving the sensor in an unclear state. Finally, it checks that no `SetThreshold`, `WriteFlashProtect1` or `UploadCode` reached the line. The trace is cleared on each attempt, so these counts only reflect the attempt that was actually held.

One edge case is a run that reaches the CRC query before it is held. The retry loop handles that, and the test asserts `held` so it cannot pass silently when the timing goes wrong. Each attempt replaces the sensor and the CLI object. The port argument is rewritten each time, because every new sensor has its own slave path.